The header comment that describes how turns are ordered overstates the guarantee. It says a line whose wait has ended goes on ahead only of lines that came after it parked. It also says looping clients hold back earlier lines, an ABOR included, for one turn each at most. The documented promise should match what the scheduler really bounds, so that readers and tests rely on the right rule.

HoldsAbort decides when an ABOR is held. For a parked line it returns WaitEnded() && LineAt < at. For a line that is not parked it returns First && WentOnAt < at. So an ABOR waits behind a line that came before it until that line parks on a wait that has not ended (which the ABOR then ends) or has ended. A line can take several slices to get there, so "one turn each at most" is wrong. The real bound is the line each such client has in progress. Lines a looping client sends after the ABOR do not hold it, because their LineAt is not before it. The ordering also keys on when a line came, not on when it parked. That is why "after it parked" should become "after it". I'm fixing the wording rather than the behaviour, because holding the ABOR until the current line reaches a wait that has not ended is what stops a sweep from starting after the ABOR. I'm rewording the HoldsAbort comment in the same terms.

To pin this down in tests I need to hold the server after a chosen turn, not only after the next one. I'm lifting the two ad-hoc Hold structs into one ScpiServerHold with a holdAfter predicate. A test can then stop right after, say, a change's first turn while a line is parked. The test should check that an ABOR from another client is held until the looping client's in-progress line parks, and not by that client's later lines.